Opening a dBase table with a million records in the window's grid is slow and heavy, because per-row work is done for every record. I want such tables to open and scroll smoothly. The row-number header should stay aligned with the data, and its width should not jump while the grid scrolls.

Right now the header declares `Grille1` as a plain `QTableView`. Its vertical header keeps one section per row of the model, so with a million records the header alone holds a million sections, plus whatever the view computes for each. The plan is to replace it with a `morvine::VueTable` that only reads and draws the visible rows. That view exposes a row-number header, `numeros()`, which has only as many sections as there are rows shown. That header needs `ligne_a()` to map a y position back to a row. It should size itself to the widest row number, so its width stays fixed when the grid scrolls to the bottom.

In the header itself I swap the `QTableView` forward declaration for `class VueTable` inside `morvine` and retype the member. The sources that set up and measure the grid have to include the new header and stop calling `setCornerButtonEnabled` and `setWordWrap`, since the new view probably handles those itself. `largeur_cellule` now takes a `VueTable`. The alignment loop must use `numeros()` in place of `verticalHeader()`. The automation helper that finds the vertical header must now look for the class `morvine::NumerosLignes`.

Tests should pin down four things. The `numeros()` count must stay at or below the number of visible rows. Its width must fit the last row number and must not change after `scrollToBottom`. The last row must be fully inside the viewport. `ligne_a` must agree with `rowAt`.